The screen-preview device code (along with the page cache, the request thread and the base device) mixes layouts: guard clauses and callback checks sit on one line with their condition, tiny member functions and switch cases are written inline, and some long expressions run past the width the rest of the code keeps to. The file reads unevenly and every edit invites style noise in review. I want these files in one consistent layout, with every statement body on its own line and long lines wrapped to the project width, and no change in behaviour.

Today `TppScrollableScreenDevice` is full of compact forms: early returns like `if (FPageCache.RequestRunning()) return;`, callback invocations like `if (OnPageChange) OnPageChange();`, one-line bodies for `Cancel` and `FirstPage`, and a `Scroll` switch with each case, its call and its `break` on one line. A few expressions, such as the condition in `Busy()`, the `CalculateZoomFactor` call in `CalculateZoom`, the rectangle in `VisiblePages`, and the `for` header in `UpdateImage`, are either past the line width or wrapped by hand in a way a formatter would not produce. The same habits show up in the grid helpers, the threaded page cache and `TppDevice`, so I treat this as a formatting pass over all of them, not one file.

The cause is simply that the code was written to a looser style than the one we want to enforce. Rather than hand-editing, I want the layout to be what the formatter emits, so that later runs are idempotent and no one has to argue about where a brace or a line break goes. That means the rules I settle on must be the project's shared formatting settings, not choices made in this file alone; I still need to look at where those settings live and make sure every touched file is run through the same ones.

The rules I am applying are: a short `if` never keeps its body on the condition's line, short functions are not collapsed onto one line, case labels get their statements on following lines, and long expressions break at the column limit with continuation indent. I deliberately keep short lambdas such as `[this] { GenerationComplete(); }` on one line, and `TppDevice::TppDevice() = default;` stays as it is, so the configuration has to distinguish those from ordinary function bodies. The alternative of adding braces to every single-statement `if` would also be consistent, but it changes far more tokens and is not what the existing multi-line `if`/`else` blocks in this code do, so I leave braces alone.

The main thing to watch is that nothing moves semantically. Places with nested unbraced statements matter most: in `RenderedPage` the `for` over `FPageImageCache` has an unbraced `if` as its body, and in `GenerateMore` an `if`/`else` pair without braces follows a guard. Splitting lines must not change which statement belongs to which; since only whitespace changes, the parse stays the same, but I will read those spots after formatting anyway. The `memcpy` loop in `UpdateImage` gets its header rewrapped and its `break` moved onto its own line; its bounds and the `right <= left` condition stay identical.

Beyond this file, the zoom helpers (`ClampZoomPercentage`, `CalculateZoomFactor`, `PageView`), `TppPageGrid`, `TppPageRequestThread`, `TppThreadedPageCache` and `TppDevice` get the same treatment in the same pass, so the whole preview stack reads alike. Headers and other sources in the project probably want the same pass too; I still need to check which ones are not yet formatted.

There is no new behaviour to test. What I want is for the existing tests around page generation, navigation, zooming and scrolling to keep passing unchanged, and ideally a check in the build that runs the formatter in dry-run mode over these files and fails on any difference, so the layout cannot drift back.